Saving a scene in the scene dialog writes the record to the database first and only then tells the wall's cubes to store it, without checking their answer. If the cubes are unreachable or refuse, the database still holds a scene the wall never stored, and the user is not told. A save should count only when the cubes take it. If no cube takes it, nothing should be stored, the dialog should stay open, and the reason should be given. A partial take should be reported on the status line.

Today accept() calls StoreEditedResource first and, only when that succeeds, fires SendCubeCommandOnWall with "SaveMode" and the entry number. That call is fire-and-forget. The database record therefore changes whatever the cubes do. An edited scene can be renamed or renumbered in the store while the wall still holds the old mode, and a new scene can get a record that no cube backs. I'll reverse the order. First I run RunCubeCommandOnWall and classify its answer with the new CubeCommandOutcome. That is the same classification the recall path in CKOLMEditMode::ActivateResource is moving to, so save and recall describe failures the same way. On None I show a message that names the scene and the reason, then return before storing, leaving the dialog open so Save can be pressed again. On Some or All I store. If the store then fails, I keep the existing "Failed to save the scene" message and stay open. The cubes will already have taken the command in that case, which the renamed test has to reflect by expecting the SaveMode call. On success I add a status line, "Scene X saved", with NotEveryCubeNote appended.

Tests should cover several cases. A refusal under the cube SDK tag must leave an edited record's name unchanged and give a new scene no record. A zero code under any module tag must count as success. A later retry with the cubes reachable must store the record and accept the dialog. Statuses must stay empty on failure.